Under Qt 6, the Russian file dialog opened from Trassel still shows the type column in English: folders appear as "Folder", and drives and unknown entries also stay untranslated. The rest of the dialog is in Russian. The whole application should read in Russian, and the standard file dialog should too. Other texts that Qt or its catalogue already handle must stay exactly as they are now.

InstallQtTranslations currently loads Qt's Russian catalogue into a QTranslator and installs it, and that is all it does. Qt 6 looks up the type names "Folder", "Drive" and "Unknown" in the context QAbstractFileIconProvider. The Russian catalogue shipped with Qt 6.4 still files them only under QFileDialog, where Qt 5 looked for them, so the lookup fails and the English source text comes through. I can't fix the catalogue, and I don't want to hard-code Russian strings either. So I'll install a second, small translator that answers only the QAbstractFileIconProvider context. It does this by asking the loaded catalogue for the same source text under QFileDialog. For any other context it returns an empty string, so Qt falls through to the other translators and in the end to the source text. It reports isEmpty() as false so that Qt consults it at all.

The new translator keeps a reference to the catalogue, so their lifetimes are tied together. I'll make the catalogue its QObject parent, which means it is destroyed along with the catalogue and can never outlive it. I'll only install it after the catalogue itself has been installed successfully. The test should check several things. QAbstractFileIconProvider::type on a directory should give "Папка". A direct translate in the new context should give "Диск" for "Drive" and "Неизвестный" for "Unknown". An unknown text in that context should come back unchanged.